When a GeoJSON file holds a number too large for a double, or a value of the wrong type or out of range where a coordinate or property is expected, the reader fails with a raw JSON library exception. It should instead report a normal reader error that names the source file and says what went wrong.

Right now the parse step only catches the parse error: it works out the line number from the byte offset and rethrows it as our `error` with the source name. Any other `json::exception` escapes. That covers an out-of-range number at parse time, and the type and range errors thrown later while `object(doc, none, "the document")` walks the tree and converts values. Callers expect `error` and get a library exception with no file name.

I could add type checks at every conversion inside the walk. That is many sites, and it is easy to miss one. Instead I will add a second catch for the general `json::exception` after the parse-error catch. That one has no offset, so it gives the name and "expected valid JSON". I will also wrap the `object` call and rethrow as "expected GeoJSON values", keeping `e.what()`. Tests should feed a huge number like 1e400, a string where coordinates belong, and an index out of range. Each should raise `error` starting with the source name.